Deleting selected grid rows and inserting rows over a selection each carry their own copy of the same block. That block wraps a loop in one model row change, applying the table command at the first selected row once per selected row, so the whole edit is a single undo step. Keeping two copies invites them to drift apart if one is fixed or tuned later. I want one shared routine and no change in behaviour.

Right now delete_grid_row, after its confirmation prompt, and insert_grid_rows each take grid->table(). Each then calls grid->grid_model()->change_rows with first, table.row_count(), a lambda and false. The lambda loops i from first to last inclusive and calls a table command at index first every time, not at i. For deletion that is correct, because each removal shifts the next selected row up into position first. For insertion it puts last−first+1 rows in front of the selection. The only difference between the two blocks is Delete_Row versus Insert_Row. Both take an AccessTable& and an int, so a plain function pointer of that shape covers both without a template or std::function. I'll put the helper in an anonymous namespace in this file so it stays internal.

The helper must keep everything exactly as it is: the start row first, the row_count() taken before the loop runs, the false flag, and the repeated use of first as the index. It is tempting to "fix" the insert case to use i, but that would change behaviour, and this is only a refactor. The prompt and the row-list text in delete_grid_row stay in that function. A test should pin down that deleting rows 2 to 4 leaves the old row 5 at index 2, that inserting over the same selection adds three rows before the old row 2, and that each action undoes in one step.